The rule for scaling a 96-dpi size to another DPI is written out by hand in several places. The theme code, the window code and the tests each keep their own copy of the 96 constant and their own "n * dpi / 96" arithmetic. The theme also spells out the control height, the button size and the combo box focus inset as raw sums of scaled literals, which hides what those sizes mean. Scaling should follow one shared, tested rule. The theme sizes should be stated in terms of the font height and padding they come from, so a reader can see why a control is 23 pixels high at 96 dpi.

Right now this file defines its own defaultDpi of 96. unitFor divides dpi by it, and scaledTheme's lambda computes n * dpi / defaultDpi. The window code holds a second copy of the constant and scales its icon sizes the same way inline. A shared header is getting defaultDpi and a constexpr scaleForDpi that truncates in int arithmetic, so I drop the local constant and route both unitFor and the lambda through it. unitFor becomes scaleForDpi(1, dpi), which is 1 * dpi / 96, the same value as dpi / 96. The "1 up to 191 dpi, 2 up to 287" comment therefore stays true, and the new test's {1, 191, 1} and {1, 192, 2} cases pin that boundary.

The other part is meaning. controlHeight is currently scaled(16) - 1 + 2 * scaled(4), which is just fontHeight - 1 + 2 * padding written with literals. I could keep the literals and only swap the helper, but then the height, the button width and the focus inset would still look like magic numbers. Instead I derive them from theme.fontHeight and theme.padding, and I make buttonHeight equal controlHeight rather than repeating the same expression. That only works if fontHeight is set to scaled(16) before these lines, so I need to check where it is assigned. Otherwise the values change at non-96 DPIs. Truncation matters here as well: composing from already scaled parts can give a different result than scaling a sum, so reusing the same scaled terms keeps every value identical to today's. I add comments for the 23 pixels at 96 dpi and for why the combo focus inset is padding minus one.

The test should check the helper at several DPIs, including cases that show truncation, such as 2 px at 120 dpi giving 2, and a DPI below 96. Elsewhere, the window code drops its duplicate constant and uses the helper for icon sizes. Any other local copies of 96 in the project probably need the same treatment and should be looked for.